When assemble or generate --state runs against a shared sticky results directory, another user can plant an entry under one of the state names, such as a staged name. Today that entry makes the whole run refuse. The user cannot remove it anyway. The run should go through, leave that user's entry untouched, and name it in a warning.

Right now check_state_removable checks that the state and results directories are writable and searchable. It then opens every path from state_paths with file_io::open_private_read, so any entry that is not our own private file fails the run before publishing. In a sticky shared directory anyone can create a name we would later wipe. One stray entry of another user therefore blocks assemble and generate, even though remove_state would never be able to remove it. I want entries owned by another user skipped without ever being opened, because they may be a link or a FIFO. The function will return them so each caller prints a warning through left_alone_notice. remove_state has to follow the same rule, which probably means a look at wipe_and_remove. Our own hostile files are still refused.

The header comment and both callers need updating. The test should split targets into the files a command reads or writes, which are refused whoever owns them, and the files it only wipes. The only-wiped files are refused when they are ours and named and left when they belong to another user. It should also add a foreign symbolic link, handed to another user with lchown, and a planted staged name.